The autosave writes a complete copy of the festival database every time it runs. On a large festival that is slow and uses a lot of disk space. What we want is a full backup about once an hour, and between those only the pages that changed. The whole festival should then be restorable from that sequence of files. Error messages must name the Firebird tool that actually failed, not always gbak. This matters because backups should stay frequent without getting heavier as the festival grows.

Right now this namespace knows exactly one external program. `program()` looks for "gbak" on the search path. On Windows it first looks in the application directory, because Firebird's folder is not on the path there. `prepare()` sets the Firebird user and password in the environment and sets that program on the process. `failure()` turns a process error into German text that always says "gbak". The restore code runs gbak itself: it calls `start()`, waits up to an hour, and kills the process if it is still running. Firebird's incremental tool, probably nbackup, takes a level with `-B` and a list of level files with `-R`, so none of the current helpers fit it.

I don't want a second copy of the lookup, environment setup and error texts for the new tool, so I make the program name a parameter. `program(name)` keeps the Windows look-beside-the-executable step for any tool. `prepare` and `failure` take the name, and `failure` uses it in "is not installed", "cannot be started" and "was aborted". The existing callers still call `prepare` and the new runner without a name. The header probably has to default that parameter to "gbak" so they keep working, and I still need to check that. I also add `levelBackupArguments(level, db, file)` and `levelRestoreArguments(db, files)`. Keeping them as small pure functions, like the existing `restoreArguments`, lets tests check them without a running server.

The start, wait and kill sequence moves into `runToEnd(process, name)`, so the restore code and the new level backups share the same one-hour limit. After a kill the exit status is not normal, so `failure` reports the run as aborted under the correct name. If the tool is missing, `findExecutable` returns an empty string. Then `FailedToStart` comes with an empty program, and that still maps to the "not installed" text. A non-zero exit code still returns the merged output. For the restore side, the caller has to pass the level files in order, starting with level 0. A chain with a gap fails in the tool, and its output becomes the message.

Tests should cover the exact argument lists, including that the level number is rendered as a string. They should check that every failure text carries the name that was passed in, and that the restore path still produces the same gbak messages. The autosave test should confirm that a full backup is followed by a level 0 and that later runs write only level files.